When the program runs in a language other than English, Qt's own built-in texts still appear in English. These include standard dialog buttons and the context menus of edit fields. The app's own strings are translated, so this gives a mixed-language interface. Qt's texts should follow the language the user chose.

Today Startup::Run settles the language through SettleLanguage, storing the result in app_.useEnglish. It then builds the document and the main frame. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays in its built-in English. The fix belongs right after the language is settled and before any window exists, so that every widget the frame creates already sees the installed translator. I'll put the loading in a small helper, InstallQtTranslations, in its own qt_translations header. It returns a std::unique_ptr<QTranslator>, and that is why the Startup header needs the QTranslator include.

Startup keeps the translator as a member. I'm declaring it before document_ and frame_ so it is destroyed after them, because members are destroyed in reverse order, and the window must never outlive its texts. When the user wants English, or no catalogue is found, the helper should probably hand back null, and that is harmless. The class comment also needs updating. A test should check that the translator is installed only for the non-English choice and that a missing catalogue does not stop startup.